Reading large ODV files spends needless time on the platform field of every profile. Each profile trims and compares its field, or hashes it, even though consecutive profiles nearly always repeat the same field. The platform bookkeeping should skip this repeated work and still give the same results.

Today NoteSource trims the incoming field and compares the trimmed code with platforms.front(). So only profiles of the file's first code skip the lookup. Any file whose profiles come in runs of a later code goes through platformNumbers.emplace for every profile of that code, which builds a std::string each time. In SourceLine, the stored platform is reassigned from code on every remember, which is a copy even when the value has not changed.

I want to keep the raw field and the number of the last profile noted, as lastPlatformField and lastPlatformNumber. When the untrimmed field matches, I reuse the number without trimming or hashing. Comparing the raw field, not the trimmed code, is what lets me skip Trimmed. The platforms.empty() check is still needed, because the first call has nothing stored to match. Two fields that differ only in padding just take the lookup path, and that path gives the same number. In SourceLine, a comparison before the assign saves the copy for a repeated code.

A test should read profiles that alternate codes, profiles in a long run of a second code, and fields with differing whitespace, and confirm that the numbers in profilePlatforms match the current results.